Constructing a registry-backed setting object (IntSetting, DoubleSetting) reads the registry at once and writes the default whenever the value is missing. Destroying one that is not set to save immediately writes its value back. So a temporary created only to read a value, or a member that is never changed, touches the store behind the caller's back, and any failure has nowhere to go. The wanted behaviour: construction and destruction do no store I/O. Reading from the store, and storing a missing default, happen only when the caller asks. Values reach the store only through an assignment with save-immediately set, or an explicit save.

Today the IntSetting constructor builds the default's dword bytes and passes them to setting_value::loadOrStoreDefault. It then takes value_ from whatever comes back, so a stored value wins over the default and a missing one is written. The destructor calls save() when saveImmediately_ is false and only traces the result. DoubleSetting probably works the same way, since the tests treat the two classes as one pair. The result is that an object's lifetime decides when the store is touched. Writing `IntSetting("Emu", false, 0).get()` in a test, or keeping a setting as a member, causes reads, and possibly writes, that nobody asked for.

The cause is I/O hidden in special member functions. A constructor can't report failure except by tracing, and a destructor write can't be reported at all. The destructor also rewrites a non-immediate value even when nothing changed. Other code is moving away from implicit global state at the same time: the current link becomes a slot that is passed in, and units and surfaces are handed over explicitly. A setting that quietly reaches into the store when it is built fits badly with that.

My plan is to have the constructor only record the default in value_, and to add an explicit load() that runs loadOrStoreDefault using the current value_ as the default bytes. The destructor goes away entirely. I considered loading lazily on the first get(), but that would put I/O into what should be a cheap accessor and make it harder to see when the store is hit. Keeping the destructor's save while removing the constructor's load would still leave an unreported write at scope exit. The explicit save() already returns a Result, so callers that want persistence without save-immediately can call it and see any error. While I'm in IntSetting I'll use the unqualified traceFailure from the trace header rather than setting_value::traceFailure. That header probably still needs its include added.

There are some edge cases. Before load(), get() returns the default. load() on a value that exists must write nothing. load() on a missing value writes the default once, and the default in question is whatever value_ holds at that moment. A setting with save-immediately set still writes on every assignment. A non-immediate setting that is assigned and then destroyed now leaves the store untouched, and that is deliberate.

Every caller that relied on the constructor loading now has to call load(). That covers the link's warm-start settings, the talker setting, the application's "Emu" handling and the dashboard choices, which all need a look. The tests that read a stored value through a temporary get a small helper that constructs and loads. The failure fixture has to load before it assigns so that it keeps exercising the same path. The first test used to rely on a non-immediate WPIdx being saved at scope exit. I'll change it to a WPIdx that was never stored, with default 7, which shows the default being written on load.

The tests should pin down several things. The stored values stay unseen until load(). After load() they read as 2 and 0.9 with zero writes. A deleted LastLat comes back as its default. A never-stored WPIdx is written exactly once as dword bytes 7,0,0,0. A non-immediate TSOpt assigned 9 has zero writes after its scope ends, while the immediate WarmStart and Overspeed keep exactly two writes each.